When the shown picture fails while painting, the main image view and the two magnifiers each handle the error in their own way. A damaged JPEG's error can come up again on later repaints, since closing the message box paints again. Each picture's first paint error, from the view or a magnifier, should be reported once, after the paint. A new picture should report again, and a partly decoded JPEG should still be drawn.

Today paintEvent opens a TPaintScope so ShowException waits until the paint ends, and converts the graphic through Guard. If the image comes out null, it converts once more and silently drops any error, trusting that the JPEG keeps its decoded part. The magnifiers use their own ReportingConvertErrorOnce, keyed on FConvertErrorShownFor, and it only throttles EConvertError. Any other error from a magnifier, such as a JPEG decode failure, is probably not held to once per picture. The view and the magnifiers also keep separate "already shown" state, so one bad picture can open more than one box.

I'll give the view a single TPaintErrors object and expose it through PaintErrors() so the magnifiers share it. Its Run reports the first error after the paint and passes over later ones, and PictureChanged calls Reset. In paintEvent I call Decode() as its own step, then convert. The decode error gets reported, and the conversion still draws what was decoded. If the conversion fails as well, the flag that is already set keeps it quiet. I still need to check what Decode does for graphics that are not JPEGs. TPaintScope and FConvertErrorShownFor go away, and the ShowException comment needs updating. Tests should pin down three things: a corrupt JPEG opens exactly one box and is still drawn, a magnifier error after a view error stays quiet, and loading a new picture reports again.